The benchmark programs each carry their own copy of the same throwaway-prefix setup: make a temporary folder, build a Linux host over it, and remove it at exit. The INI benchmark also repeats its key-reading loop in two benchmarks and its write loop in the batched and unbatched benchmarks. Any fix to the setup, such as a clearer error when mkdtemp fails or cleanup when host creation fails, has to be made in every copy. I want one shared setup that all benchmarks use, and the INI benchmarks' repeated loops folded together, with what each benchmark measures left as it is.

Today the INI benchmark defines its own BenchPrefix class. It builds a mkdtemp pattern under the temp directory, fills HostOptions with the prefix and a fixed date of 2024-02-01, calls make_linux_host, throws runtime_error on failure, makes C:\Bench, and removes the root in its destructor. The settings and restore benchmarks each have a near-identical class. If make_linux_host fails, none of them cleans up the temporary folder. The mkdtemp error also says only "mkdtemp failed" and gives no reason.

A shared header-only bench::BenchPrefix is arriving in bench/bench_support.h, and I'll build on it. It takes a folder stem and a configure callback that can adjust HostOptions after the prefix is set. It removes the root when host creation fails, and it exposes host() and options(). Here I subclass it as IniPrefix. The constructor passes "keldara-bench" and a lambda that sets the date, then makes C:\Bench in the body. The prefix() singleton keeps its shape and just returns the new type. Subclassing rather than holding a member is the cleanest fit: the restore benchmark's BenchSet does the same, and callers keep calling prefix().host() unchanged. With that, this file no longer needs stdlib.h, memory or linux_host.h. It still needs stdexcept for the make_folder throw, and it picks up optional.

Two readers, BM_GetKeyStrUnchangedFile and BM_GetKeyStrRecentlyChangedFile, run the same loop. It checks large_file_ready, builds an Ini, and walks keys with a stride of 7919 modulo kKeys. I'm moving that into read_spread_keys(state, path). Each benchmark keeps its own setup before the call: the unchanged one writes once and sleeps 3200 ms, and the recent one rewrites the file on every run. The early return when the file isn't ready stays inside the helper, so skipping still works.

The batched and unbatched writers differ only in their file name and whether an Ini::Batch is alive during the loop. I'm merging them into write_keys(state, path, batched), using std::optional<Ini::Batch> and emplacing it only when batched is true. The batch should still be constructed after the Ini and destroyed before it, at the end of each iteration, so that its flush is timed just as it was before. Because the optional is declared after ini, it is destroyed first, which keeps that order. I'll keep the paused file removal, the timed Ini construction and SetItemsProcessed exactly where they were. Each benchmark keeps its own file name, batched.ini and unbatched.ini, and its own Args registration.

The other two programs change alongside this one. Settings moves its prefix into a bench::BenchPrefix member. It creates the program folder from options().program_path, which the old setup did inside its own constructor, and it factors the argument list into list_lengths. Restore's BenchSet becomes a subclass. I should check that the shared destructor resets the host before removing the root, as the settings copy did.

To verify, the same benchmark names should register with the same arguments. The INI run should still find its 10,000-key file ready rather than skipping. The temporary folder should be gone after the process exits. A forced host-creation failure should leave no folder behind and print the new "cannot make the prefix" message.